Loading a preset bank written by another application wipes our own bank. Its root element passes as a preset bank, but every preset in it belongs to the other application. The current bank is reset to the defaults and ends up with nothing of ours in it, whether the bank comes from a file or from restored plugin state. Such a bank, or one holding no presets at all, should be turned down and leave the bank exactly as it was. A bank with at least one of our presets should still replace the whole bank.

Today readBankXml first checks isPresetBankXml. Then it calls bank.reset(defaults), sets the bank name, and walks the groups. Each preset that passes isPresetXml is written straight into the bank at the next position, up to PresetBank::numPresets. Presets of another application are skipped. The reset has already happened by then, so a bank from another application leaves us with a default bank renamed to theirs, and the function still returns true. The same thing happens through restored state, which probably goes through the same reader.

I'll parse into local storage first. Each preset goes into its own PresetRecord, seeded from defaults and then filled by readPresetValues, and I keep its name with it. If nothing was parsed, I return false before touching the bank. Otherwise I set the bank name and, for every slot, either copy the parsed record or the defaults, with the name "Preset i" for unused slots. Before writing the bank I add the "Not used" group, and afterwards I set the groups as before. Writing each record once with copyValuesFrom, rather than resetting and then overwriting, also means the audio thread's program change never reads a record that was reset half-way. I'm assuming the default name for an unused slot is "Preset " plus the index, which matches what reset produced. The test expecting "Preset 4" should confirm it.

The header comment needs to say that false is also returned when no preset of ours is found. The format tests should check that a foreign-only bank and an empty `<PresetBank>` both return false and leave names, values, bank name and group sizes alone. Processor tests should check the same for loadPresetBankFile and setStateInformation. They should also check that a bank mixing a foreign preset with one of ours replaces everything: the slot-0 name and value, a later slot reset to "Preset 4", and a first group size of 1.